Printing to a PDF file with more than one copy produces a single page, because a PDF has no copy count. Whoever asks for two copies of the sheet in a PDF should get the sheet twice, as two pages. Real printers should keep making the copies themselves.

Today printSheetPage opens one job, draws the sheet page once, and finishes, leaving the printer to make the copies. That works for a physical printer. A PDF file has no copy count, though, so the requested copies are silently lost. The job interface already knows the printer. I want it to report how many times the page must be drawn (pageCopies) and to begin a fresh page (newPage). printSheetPage then draws the page that many times, with a new page between each. I am keeping this out of drawSheetPage, which should go on drawing exactly one page onto any canvas.

Edge cases: a printer that supports copies returns 1, so its output is unchanged. A copy count below 1 is clamped to 1. A failed newPage throws UserError, and the existing abort then keeps a half-drawn job from going out. The header comment needs to say this. A batch test should print --copies 2 to a PDF and check that it has two pages.